When the program runs with its private places, the video libraries start differently, and under the leak checker their threads make the at-exit check fail. XDG_RUNTIME_DIR should no longer point at a private runtime folder, so those runs exit cleanly under the leak checker.

Right now UsePrivatePlaces walks kPrivatePlaces and creates a folder under root for each entry, each with mode 0700. One entry maps XDG_RUNTIME_DIR to a "runtime" folder. The program itself has no use for a runtime folder, because its lock lives in ZOR_LOCK_DIR. But giving the video libraries a private runtime directory changes how they start up. Under the leak checker, the threads they start then break the check at exit. I'll drop the XDG_RUNTIME_DIR entry from the table.

Dropping the entry is not enough. If the caller's environment already sets XDG_RUNTIME_DIR, it would still leak through. So after ForgetDriveMappings I also call unsetenv on it, and I leave a comment saying why, so nobody puts it back. The other entries, including ZOR_LOCK_DIR, stay as they are. It is probably worth checking that nothing else in the project reads XDG_RUNTIME_DIR or expects the "runtime" folder to exist. A test should pin down two things. After UsePrivatePlaces, XDG_RUNTIME_DIR is unset, even when it was set before the call. And no "runtime" folder is created under root.